The WinHTTP client includes windows.h directly, even though it already uses the project's Windows helper header. Other Windows sources are moving to take windows.h through that helper instead. This file should match them, and it should say why it calls the OS while living outside src/platform.

Today the WinHTTP client includes windows.h itself, then winhttp.h. Further down, among the project headers, it also includes platform/windows/win_util.h. So windows.h reaches this file twice, once bare and once through the helper, which probably sets its own defines first. Whatever the helper configures then depends on include order, not on intent. The CNG crypto source is being switched to include win_util.h first, with bcrypt.h after it and a note that it needs windows.h's types. I want this file to follow the same pattern: win_util.h at the top, then winhttp.h, then the same short note. The later include of win_util.h goes away.

A second issue is that this is the one source outside src/platform that calls the OS directly, and nothing explains that. Moving it under src/platform would make the OS layer import net. It is the Windows half of the client interface, next to the libcurl half, and it shares net's helpers with it. A header comment should say this so nobody "fixes" the location. Nothing changes in behaviour. The check is that the Windows build still compiles and the HTTP tests still pass. I still need to look at whether win_util.h defines WIN32_LEAN_AND_MEAN before windows.h, and whether winhttp.h compiles under that.